On Windows the plug-in shows no editor at all. The Windows editor class opens no native window. Its request to open one fails, so hosts fall back to their generic parameter controls, and the editor only ever draws into an off-screen bitmap. Windows users should get the real editor embedded in the host's plug-in window. That editor should repaint live, respond to mouse and keyboard, support typing values into controls, pop-up menus, tooltips, file and colour choosers, message boxes and opening URLs, and load its images from the PNG resources in the module.

Right now the Windows editor class is only a thin subclass of EmbeddedImageGraphics, which inherits that class's constructor. EmbeddedImageGraphics is the "no native window" editor. It keeps the whole editor core, it decodes images from PNG files compiled into the module, and it stubs the platform calls to fail: the directory lookups return false, and so does the file chooser. Because the window request fails, hosts hear of no editor. That was a placeholder until a Win32 host existed. I am now writing that host, so the Windows class has to derive from IGraphics directly and implement every platform override itself.

I considered keeping the EmbeddedImageGraphics base and overriding only the window calls. I rejected it because almost every stub there, including the directories, dialogs, clipboard, cursor, message box and menus, now needs a real Win32 body. All that base would still contribute is image loading, and on Windows that should come from real module resources. So the class gets its own LoadImageResource. It looks up the id among the module's resources of type "PNG" and decodes the bytes. It returns null when the file name lacks the "png" extension, when the module lacks that id, or when the bytes are no PNG. The shared embedded-resource lookup also gets a Windows implementation based on FindResourceA and LockResource. I'll update the header comments of EmbeddedImageGraphics and the resource header so they say only Linux still relies on compiled byte arrays. While I'm there, I'll change ChooseFileDialog's directory parameter to a mutable std::string& on the base, so the Windows dialog can report back the folder the user ended in.

Structure: the header stays free of windows.h by forward-declaring HWND__, HINSTANCE__ and HFONT__, and it hides the window procedures behind a private nested struct Win defined in a messages header. The window class is registered once and reference-counted by a process-wide count of open windows. The frame rate for a new window travels to its WM_CREATE through a process-wide variable. Both live only on the thread that owns the host's window, and I'll say so in the header comment. Repainting is driven by a window timer rather than a separate thread, so a timer step never overlaps message handling. Each FrameStep either finishes a pending commit or cancel in the entry box or repaints the dirty controls. I expose TimerPeriod, which is 0 until the timer first starts, so tests can check the frame rate was honoured.

The value-entry box needs care. It is an edit control subclassed through mEntryPreviousProc. Its state moves through idle, focused, drawn, cancel and commit. Committing or cancelling is deferred to the timer, because tearing down the edit window from inside its own subclass procedure is risky. The font made for the box is released together with the box. Tooltips are off by default, and a layout turns them on with SetTooltipsEnabled. Opening the window a second time re-parents the existing window instead of creating a new one. Resize has to grow both the child and, where the parent is a plain child window rather than an MDI child, the enclosing windows too. FindMainWindow with mProcessId and mMainWindowClass exists for that search.

The core also needs small additions. One is ReleaseMouseCapture, and another is a HandleMouseDoubleClick that returns whether the control takes the double click as an ordinary press, so that the window procedure knows to treat what follows as a drag. The third is HandleMouseOut, for WM_MOUSELEAVE.

Tests should pin down several things. The class must stay registered while any window is open and be unregistered after the last one closes. Opening an editor should report success, and TimerPeriod should reflect the frame rate. LoadImageResource should return null for an unknown id and for a non-PNG name. A double click on a double-click-as-click control should capture the pointer. Closing from the destructor should leave no window behind.